Starting the game takes longer than it should. The program icon is decoded up front, before the single-copy check and before any settings or window work. Normal starts should not wait on it, yet the "no answer" error box and the main window must still carry the icon.

Right now main sets QApplication::setWindowIcon(ProgramIcon()) before calling copy.Claim(). That means every start decodes the 16, 32, 48 and 64 pixel icon files from resources, even one that ends with HandedOver and returns 0 a moment later. The only early user of the icon is the NoAnswer error box, so I'll set the window icon inside that case, just before boxes.Ask. For a normal first start I'd like the decoding to overlap with building the store, random source, help viewer and window, instead of blocking ahead of them.

QPixmap can't be made off the GUI thread, but QImage can. So BeginProgramIcon registers the resources and launches std::async to decode QImages. ProgramIcon then takes the future if it is valid, or decodes synchronously if it isn't, as on the NoAnswer path, and turns the images into pixmaps on the calling thread. BeginProgramIcon has to run after Claim and before the window is made. Registering the resources in BeginProgramIcon before the async starts avoids a race on registration. Someone still needs to check that the window code actually calls ProgramIcon or setWindowIcon, since main no longer sets it on this path. A test should check that ProgramIcon returns all four sizes both with and without a prior BeginProgramIcon.